Some questions and answers in a round come with a clip, such as a tune to recognise. Today, picking a question starts its countdown at once, so the beats play over the clip and the teams' time runs out while they are still listening. The countdown should start only once the question's clip is over. The host needs to replay the clip, and «ОТВЕТ» should play the answer's clip. A point, a buzz, another pick or a reload should stop what plays. A game restored from a save made mid-clip should come back stopped, not hanging. Tests should pin all of this down.

Right now `Game::pick` resets the tick counter, opens buzzing and leaves the caller to tick once, and `Form1::selectNumber` always starts the countdown sound and calls `Timer1_Timer` at once. Nothing in the game knows that a question or answer has a clip, so nothing can hold the countdown back. The beats and the countdown both start the moment a number is picked.

The game needs to know where the clips are. I want that as two twelve-slot tables, one for questions and one for answers, set after a round loads and cleared by `loadRound`. It also needs a small piece of state for what is playing: no clip, the question's or the answer's. Alongside that goes a flag saying whether the countdown waits for the clip's end. I keep this in `Game` rather than in the window so it can be tested without a media player. A pick of a clip question sets the clip and the wait and stops any earlier countdown. `tick` returns no beat while the wait holds, so a stray timer cannot sound over the tune. When the window reports the clip's end, the game clears the clip. It returns true only if a countdown should start now, and the caller then ticks once, as after a pick. Letting the window decide from its own player state would be simpler, but it would scatter the rule across two places and leave it untestable.

"Again" is the subtle case. While the question's time is still running and nobody has buzzed, replaying the question's clip restarts it from the start. The tick counter goes back to 0, so the countdown runs in full after it. After STOP, or after a buzz, replay plays the clip with no second countdown. Once the answer is shown and the answer has a clip, replay plays the answer's clip. «ОТВЕТ» itself starts the answer's clip and never queues a countdown. A point, a buzz, another pick and a reload each clear the clip. A pick of a clip question during another question's countdown has to stop that countdown. Calling the end of a clip when nothing plays must be a harmless false.

Restoring a snapshot taken mid-clip is an edge I need to check. The clip state is probably not saved, so a restored game should look like one cut short in its countdown: STOP shown, the answer offered, nothing playing. I'll assert that directly rather than rely on the restore path's general behaviour.

Outside `Game`, `Form1` has to play the clip on pick instead of starting the countdown. It also needs handlers for the clip ending, for replay and for a host cut. A buzz should forget or stop the player, and a point should stop it. A clip player class in the window layer does the playing. The sound layer probably needs a way to start the countdown after a clip.

The tests get their own `TestClips` object, registered in `main`. It uses a round where question 3 and its answer have clips and answer 4 has one alone. A small step language drives it: pick, beat, stop, over, again, reveal, point, load, buzz. After each run the test records what the clip's end reported and checks the final clip, the wait flag and the countdown text. The table covers a question without a clip, no beat under a clip, the countdown after the end, replay while time runs and after STOP, an answer clip alone and after reveal, and each way of stopping. A separate test covers the snapshot round trip.